Whole numbers are written to decimal text in several places: JSON writing has its own integer routine for machine and big values, and the character header has its own decimal writer. Number writing should have one shared home beside the exact-number code, so every writer formats numbers the same way.

This JSON text header offers two things today. One is AppendJsonString. The other is a pair of AppendInteger overloads: one for int64_t, and one for BigInt that sends machine-sized values down the machine path. Because of those overloads, the header has to include cstdint and engine/exact_number.h. The character header also has its own WriteDecimal for non-negative int64_t values. Number formatting doesn't belong with JSON escaping, and I'd rather keep one decimal writer than two. So I'm dropping AppendInteger here and writing numbers with AppendDecimal from solver/decimal.h, alongside exact_number.h, which also moves under solver. The header then holds only string escaping, and its comment says where numbers are written instead.

Every caller needs updating. The JSON answer writer uses AppendInteger for atom counts, charge, code and column, and all of those switch to AppendDecimal. The includes that point at engine/exact_number.h change to the solver path. The machine-and-big integer test goes away from the JSON tests. Probably a matching test should live with AppendDecimal, covering zero, -1, the int64 extremes, values one past them, and many-chunk BigInts.